The export and resource directory printers each spell out the same Characteristics, TimeDateStamp and Version lines by hand. That duplication risks the two drifting apart in labels or formatting. They should share one routine so that both directories keep printing these fields identically.

Today PrintExports and PrintResources each print the three opening directory fields inline, in the same order with the same calls. Characteristics goes out as 8-digit hex. TimeDateStamp goes through Stamp with StampStyle::Table. Version is printed as major, a dot, then minor. Each field ends with o.Nl(). The copies are identical, so a tweak to one directory's layout would silently leave the other behind.

I'll put a small helper next to Stamp and InSection in the shared printing file and declare it in that file's header. It takes the raw values rather than a table type, because ExportTable and ResourceTree are different structs. Passing the four fields keeps the helper free of either of them, and other directories with the same header can probably use it as well. The output has to stay byte-for-byte the same, including the trailing newline after Version. A test should therefore compare the export and resource output against the current text. It should especially check the hex width, the stamp formatting and the "major.minor" version.